The purchase order form's supplier Edit, Add and Search buttons should work the same way as the matching buttons on the other sales and purchasing forms. Today each form handles its record and search dialogs on its own, which makes the behaviour drift over time. We want one consistent way to edit, add or find a supplier record. Cancelled or empty results should be ignored as they are now.

Right now frmPOrder calls purchasing::EditInRecordDialog for both editing and adding a supplier. For an add it passes std::nullopt and then checks the returned optional for both presence and emptiness. The search button calls purchasing::SearchForRecord and treats an empty QString as a cancel. The invoice and sales forms open RecordDialog and SearchDialog by hand, each with slightly different checks. For example, frmInvoice's search only tests UserKeyPressed. The choice namespace already offers FindRecord and AddRecord. I am going to make those the single entry points. AddRecord returns nothing on a failed Open or an empty ZeroToEmpty(NewRecordID). FindRecord returns nothing on UserKeyPressed == 0 or an empty SrchID, and otherwise a Found whose id carries the chosen key. I will also use choice::ModifyRecord for editing.

Because those helpers already rule out empty IDs, the caller only needs to check that the optional is present. So the isEmpty test on the add path goes away, and search reads found->id. The edit path still calls ShowSupplierName only on success. I also need to include RecordChoice.h. frmPOrderDetail, frmInvoice and frmRecordSales get the same treatment. Whether the purchasing helpers still have other callers needs a look. Tests should cover three cases: cancelling search or add leaves kSupplier unchanged, a completed add sets kSupplier to the new ID, and a completed search sets it to the chosen ID.